Command-specific options and global options are matched against the command line by two separate pieces of logic. The global matcher re-parses the raw argument itself, while the command matcher works from the long name the loop has already split off. The two can drift apart and accept different spellings. Both kinds of option should be recognised by exactly the same rules, with no change in which options are accepted.

Right now RunCli splits each argument into a long name (the text after "--", cut at '=' through name.resize(eq)) and an optional value. It then loops over command->Options inline and compares either the short letter or that name. If nothing matches, it falls back to FindGlobal(arg). FindGlobal ignores the parsed name and re-derives it with a hard-to-read rfind/substr/find('=') expression. For short options it checks arg[0] == '-' itself. So one rule lives in two places with two different implementations. Any future tweak to how names or values are split would only reach command options, and the inline loop also keeps the last match instead of the first.

I want a single FindOption that takes the option list plus the already-parsed name and the raw arg. An empty name means a short option, matched when the arg is two characters long and its second character equals o.Short. Otherwise the name must equal o.Name. I use it for command->Options and for GlobalOptions(), and FindGlobal goes away. Splitting once and passing the name in is better than teaching FindGlobal to parse more carefully, because it removes the second parser instead of polishing it. Callers of FindGlobal elsewhere need checking, and a short comment should explain the empty-name convention. Tests should cover the following: "--name=value" and "--name value" for both a global and a command option; a short global flag; a command option that shadows a global one of the same name; and an unknown option still producing the "unknown option" usage error.